A right click on a control always opens the one popup menu assigned to it. Controls such as the out bar's vertical icon list need to offer a different menu depending on where the mouse is, for example the item under it. The right-button handling should let a control choose the menu at the moment of the click.

Today TControl::WMMouseButton, on WM_RBUTTONUP, passes the message to DefaultHandler and calls DoMouseUp. Then, if FPopupMenu is set, its AutoPopup is on, and the component is not in csDesigning, it converts the click point to screen coordinates, sets the popup component and pops the menu. Because it reads the FPopupMenu field directly, a derived control cannot supply another menu. The vertical list view wants to pick one per item, and probably to let its handler swap the menu through a TPopupMenuEvent.

I'll go through a virtual GetPopupMenu declared on TControl that returns FPopupMenu by default, so existing controls behave as before. A virtual method is better than overriding the whole message handler, because the design-time check, coordinate conversion and SetPopupComponent stay in one place. I keep the design-time check first, so GetPopupMenu is not called while designing, and I call it once, keeping its result in a local. An override may return null, and then no menu opens. A test should pin down three things: an override's menu opens, a null result opens nothing, and nothing opens in csDesigning.